Autostart currently reports where its entry lives only as a `.desktop` file path. That assumes every autostart facility works through a file. Callers and tests should instead be able to ask where the entry is registered in a form that could describe other kinds of place too. The file-based facility should still report its file path, and it should report no place at all when no autostart folder can be found.

Right now `Autostart::entry_path()` takes `autostart_folder()` and, if there is one, returns that folder joined with the identifier plus ".desktop". It returns nullopt when neither XDG_CONFIG_HOME nor HOME gives a folder. `enable()` and `disable()` both call it. The public surface therefore promises a filesystem path, which ties the interface to the desktop-file mechanism. I want `place()` to return an optional `AutostartPlace`, a variant, with `AutostartFile` holding the path as one alternative. The header still needs the new types, and it probably needs the old declaration dropped.

I'll keep the path computation in an anonymous-namespace helper, `entry_file(identifier)`. `enable()` and `disable()` need a concrete path, and unwrapping their own variant would be awkward. Their behaviour stays as it is: `enable` still refuses with the message about the missing folder, `disable` still returns ok when there is no path, and it treats notFound on removal as success. The tests need a small helper that pulls the file out of `place()` with `get_if`. They should still pin down that the entry lands at the expected path for the XDG_CONFIG_HOME and HOME cases. In the no-folder case they should check that `place()` itself is nullopt, not only that the extracted file is absent, because a non-file place would also give an empty file.